When the last game cannot be kept, for example because the disk is full, the player is never told. The writer only reports yes or no and prints the reason to stderr. The game should still be kept whole or not at all, and the reason should reach the player.

Today FileWriter::writeWhole creates the folder, writes through a QSaveFile, and returns a bool. On failure it prints errorString to stderr. writePending emits written only when that bool is true, so a failure is silent to everything above it. The reason a write failed never leaves that function, so the keeper cannot give it to the window, and callers such as take_screenshots cannot report it either. Adding a separate error getter to FileWriter would split one answer across two calls. I will instead move the whole-file write into its own unit that returns the reason as a QString, empty on success. FileWriter then keeps its stderr line and also emits failed(why).

Every caller of writeWhole has to move over. In this kill test that is a QCOMPARE against an empty QString, which also puts the reason into the test output if the write fails. The tests should pin down three things. A write cut off by the file-size limit, or one that fails on a full disk, leaves the old file byte for byte. A write keeps the file's permissions and links. The keeper speaks once for each trouble rather than on every write.